The HTTP request code and the file download code each carry their own copies of the same libcurl plumbing: collecting the response head, dropping interim responses, detecting a stalled transfer, reading the status and recognising redirects. The user-facing failure messages are also hard-coded here as code page 936 byte strings, apart from the other texts the program shows. The two paths should share one implementation, and every message should come from one common source. Callers also cannot tell whether a failed request might succeed if retried; they need that information.

Today this file handles everything itself. `Response` stores the raw header block in `headers` plus a `headersComplete` flag. `onHeaderLine` starts the block again on each `HTTP/` line, ignores lines after a complete block (trailers), and uses `isInterim` to skip 1xx heads. `onProgress` keeps `lastMove` and `bytesMoved` and stops the transfer once nothing has moved in either direction for `idleLimit`. While `CURLINFO_PRETRANSFER_TIME_T` is still zero it keeps resetting, so the connect timeout governs that phase. `nextHop` reads `CURLINFO_RESPONSE_CODE` itself and checks it with a local `isRedirectStatus`. The download code has its own `responseStatus` and its own stall fields, and that duplication is the underlying problem. Two copies of the stall and head logic can drift apart. The transfer helper header is where they should live so both paths use them.

I'm replacing the header fields with a shared `curl::HeadReader` and the progress bookkeeping with a `curl::StallWatch`. The watch needs its limit when it is built, so `Response` gains a constructor that takes the idle limit. I'm moving the timeout arithmetic into `timeoutOf`, which lets `httpRequest` build the response with the same value that `setTimeouts` gives `CURLOPT_CONNECTTIMEOUT_MS`. After that, `setTimeouts` no longer needs the response. `reset` clears the head and restarts the watch. `setSessionOptions` drops the three progress options and calls `stallWatch.watch(handle)` instead. `failureOf` asks `head.complete()`. `readResponse` copies `head.raw()`, so it no longer moves out of the response. `nextHop` uses `curl::responseStatus` and `curl::isRedirectStatus`. `allSet` comes from the shared header through a using-declaration, so call sites stay unchanged.

I could copy the download file's helpers into this file, or the other way round. That still leaves two copies. A single shared implementation is the only option that removes the drift.

The shared pieces have to keep this file's exact semantics, and I need to check them. The head reader must restart the block on each status line, drop 1xx heads, and ignore trailers. The stall watch must not count connect time as idle. `onHeaderLine` now passes the handle to `feed`. Probably that is how the reader learns the status, and I should confirm it behaves the same for interim responses. The `bad_alloc` guard that returns 0 stays around the call.

Messages: `messageOf` now returns a `TextView` taken from the shared phrase table, and `failWith` wraps it in `Text`. Each phrase entry for these failures must produce the same bytes the literals produced, numeric prefix included, because callers may compare `statusText`. Retrying: `Outcome` gains a `passing` flag, set from `curl::isPassingFailure(code, 0)` when `curl_easy_perform` fails. I pass 0 as the status argument, probably meaning there is no HTTP status to weigh here. `httpRequest` copies the flag into `args.failedInPassing` when a failure exists, and sets the field to false otherwise. The over-limit return happens before that assignment, so that field is left as it was on that path. I should check that `HttpRequestArgs` declares and initialises the field.

Tests should check several things. Every failure code still produces its previous status text. A 100 Continue followed by a 200 leaves only the final head in `returnedHeaders`. Trailers do not appear in it. A server that goes silent after the head yields `kRead` with whatever body arrived. A slow connect is bounded by the connect timeout, not the idle watch. A refused or timed-out connection sets the passing flag, while a well-formed error response does not. Redirect following, including the refusal to move from secure to plain HTTP, must behave exactly as before.